The Z ruler in the top view of the VEK 3D preview ticks every step from the hard clip's lower edge, so its height labels come out as odd values instead of round heights. On a slanted ruler, labels can also crowd or overlap, because the step is chosen by tick spacing alone. Labels can cross the axis symbol, the red axis line, or whatever the view has already drawn. I want Z ticks at round absolute heights, and labels far enough apart to read. Labels should stay clear of the axes and, on request, of the picture. The front view also needs a way to keep the X ruler's band free.

Today `DrawRulerTicks` picks the step with `RulerStep(m_bMetric, spec.pixels)`, which only looks at how many pixels a step covers. It then places ticks at `spec.first + i * spacing` and labels them `spec.startValue + i * valueStep`. For the Z ruler, `DrawZRuler` computes `startValue` by converting `z1` to millimetres or inches (hence `kMillimetresPerInch`). So the first label is the clip's actual lower height and every later one is offset from it by a step. Unless `z1` happens to be a multiple of the step, none of them is round. The X ruler uses a start of 0, which is what it should keep: it measures from the clip's left end.

I'll replace `startValue` with a flag, `absolute`. Relative rulers keep ticking from `first`, labelled from 0. Absolute rulers tick at the multiples of the step that fall within first..last, each labelled index × valueStep.

Two details matter for the absolute case. First, the tick position has to come from `RoundHalfAway(index * inches * resolution)`, not `index * spacing`. The rounded spacing would otherwise drift over large indices at high resolutions. Second, because of that rounding, a simple floor/ceil of `first / spacing` may be off by one. So I'll start with a widened estimate using a `FloorDiv` that floors correctly for negative values, then step `firstIndex` up and `lastIndex` down until both lie inside the range. If `lastIndex < firstIndex`, the ruler has no ticks and returns nothing.

The pixel delta for `VisibleTicks` is now measured from the first real tick, not from `spec.first`. The count passed in is the index span.

For crowding, one option is to estimate a minimum pixel gap from a fixed label width. But on a slanted Z ruler the room a label needs depends on the ruler's screen direction and on the actual label texts. Instead I'll split the tick generation into a function that returns each tick's pixel, steps and text. `DrawRulerTicks` can then evaluate each candidate step from `StepTable` through `PickRulerStep`. It passes the candidate's visible label texts to `labels.RoomAlong` along the ruler's unit direction. The direction comes from projecting `first` and `last`. When that is shorter than `kLeastDirection`, I fall back to (1, 0) so there is no division by near zero.

The QRN view shares `PickRulerStep`, so its call gets a constant room. `RulerValueText` now also gets the step, so the printed precision follows the step, not the value.

Labels also need to stay clear of other things. Both rulers call `AvoidAxes`. The Z ruler additionally avoids the axis line from `AxisLinePixels`, since that line is drawn after it. When the new `clearOfPicture` argument is true, both rulers call `KeepClearOfPicture` on the whole view. Z labels get shifted placements on both sides of the tick (`BesideOrShifted`), so that a label can slide along the ruler off a line running along its tick. The X baseline computation moves into a public `XRulerBase`, measured with its own DC and the ruler font. That lets the front view keep the band below it empty. The header comments and callers that want `clearOfPicture` still need a look.

Tests should pin down several things:
- A Z range whose lower end is not a multiple of the step yields ticks only at multiples, with round labels.
- Negative and zero-crossing ranges produce the right first and last ticks.
- A range too short for any multiple draws nothing.
- The X ruler still starts at 0 at its left end.
- A steep, crowded Z ruler chooses a larger step than pixel spacing alone would give.
- Drawing either ruler twice still leaves the picture unchanged.